When one of the dialog calls in the "all at once" round never returns after the terminate flag is set, the test runner just hangs waiting for that thread. The run eventually dies on the outer timeout with nothing to say which call got stuck or what it was showing. That makes such failures very hard to track down. Instead, the run should fail promptly and clearly once the existing wait runs out. It should name every call still open and describe the windows that call's thread has: class, text, and whether each one is shown.

RunAtOnce starts each DialogCall on its own thread, waits until every dialog shows or one call has returned, and then sets the process-wide flag. After that it calls PumpUntil for up to 120s until finished equals the number of calls, and then joins every thread. PumpUntil reports whether its condition was met, but the return value is thrown away. If a call ignores the flag, the 120s pass unnoticed and join() blocks forever. Nobody learns which call hung or what state its dialog was in.

I will check PumpUntil's result, and on failure write a note to stderr and end the process. To know which calls are still open, each thread stores its thread id in a per-call atomic DWORD just before calling open and clears it right after. Any slot still non-zero marks a stuck call, and it also gives the thread to inspect. For each such thread I list its top-level windows with EnumThreadWindows. That alone misses dialog windows created as children of the host, so I also walk the host's children and keep those whose GetWindowThreadProcessId matches. Each window is written as its class name, its text and shown or hidden, which should be enough to tell a stuck message box from a form that never closed. A thread with no windows still gets its name printed.

I end the process with TerminateProcess instead of detaching the threads or calling exit. A detached thread would keep running against round, openOn and the other locals of RunAtOnce after the frame is gone. Leaving joinable std::thread objects to be destroyed calls std::terminate and loses the message. exit() runs static destructors while a stuck thread may hold locks, so it could hang again. I flush stderr first so the note survives. The exit code is 3 so the failure is distinct from a normal test failure. The function is marked noreturn, with an endless loop after TerminateProcess to satisfy that. A call that returns while the note is being built just reads as zero and is skipped, which is harmless.

I need cstdio for fprintf. The flag reset after the joins stays as it is for the normal path. To pin this down, a test would use a call that deliberately ignores the flag and check two things: the process ends with code 3, and stderr names that call along with its window. Ordinary rounds should still complete and join as before.